When a page's call is answered after its window has closed, the answer should be dropped quietly. It should not be evaluated against a web view that no longer exists. Slow or asynchronous commands must not touch torn-down windows or keep them alive.

In handle_port_message, the answer callback captures a copy of the window and later calls window.evaluate_script. That hands the impl to run_on_main and evaluates the script whenever the answer arrives. The copy probably holds the impl, so the callback keeps a closed window's web view alive and still scripts into it. The web view's evaluate_script is also becoming nodiscard and returning a Result that fails once the web view is gone, and Window::evaluate_script just discards it. So I capture &app and webview_label instead of the window. I build the answer script up front, and on the main thread look the window up again with app.window(webview_label). If there is none, the answer is dropped; otherwise I evaluate on the web view and explicitly discard the Result.

This relies on the app outliving every pending call, which probably holds but still needs a look. A test should answer a call after closing its window and check that nothing runs and nothing crashes. A second test should check that an answer while the window is open still reaches the page.